Editing a cell in the data grid has rough edges. When the data set is saved or moved, the open editor's text is pushed into the field even if the field should refuse it, such as a number outside its allowed range, and the save or move goes ahead. Up and Down while editing move the record but leave the editor open, so its text can land in the wrong row. Typing does not put the row into edit state, and Escape does not undo it. A refused value should stop the action with a message and keep the editor open. Escape should restore the row.

Today the grid connects the data set's FlushEditsRequested signal to a void CommitEditor. If the view is in EditingState, it finds the editor, either as the index widget of the current cell or as the focused widget inside the viewport, and calls commitData on it without any check. Nothing can refuse. Whoever asked for pending edits, a save button or a navigation, carries on regardless. The Up and Down handlers in keyPressEvent call ds->Prior() and ds->Next() directly with the editor still open. OnDataSetCurrent moves the selection without closing the editor, so a later commit writes the old text into the row the data set has moved to.

I want commit to be able to fail. CommitEditor will return bool and ask the delegate, through an Accepts(editor, index) check, whether the field takes the text. That check still needs writing in the delegate, which is probably where the new MinValue/MaxValue on the field get enforced and where the refusal message is shown. It returns true when no editor is open, so callers that don't care are unaffected. On top of it, FinishEditor commits and then closes the editor. The arrow keys use it, so a refused value blocks the move and the editor stays put. The slot on FlushEditsRequested cannot return a value to whoever emitted the signal, so a separate private FlushEditor throws EAbort on refusal. That needs the exceptions header. It relies on the data set's post and move paths treating EAbort as a silent stop after the message, which I still need to confirm. Returning a flag through the signal is the alternative, but that would mean changing every emitter.

OnDataSetCurrent must close the open editor with NoHint before it reselects. The data set only moves after it has asked for pending edits, so the text has already been handed over, and committing again would write into the new row. For the same reason I close without committing there.

For edit state, the editor will call a public EditorTextEdited when the operator types. If the data set is active, in Browse, and not empty, it calls Edit() and remembers the fact in m_editorEdits. Then I override closeEditor. When the hint is RevertModelCache, which is what Escape produces, and the editor was what started the edit, and the data set is still in Edit, it calls Cancel(). The flag resets on every close, so an edit started elsewhere, such as by the program or an earlier keystroke path, is never cancelled by Escape. EditorEnter forwards Enter to the grid's own keyPressEvent, so the editor can pass Enter on after it has handed its value over. The delegate and editor need wiring to call these, and the header declarations change to match.

Tests should cover several cases. An out-of-range value with Save pressed leaves the record unposted, the editor open, and the old value in the field. Down with a valid value commits into the original row and moves. Down with an invalid value does not move. Moving the data set programmatically while editing does not alter the new row. Typing then Escape restores the row and returns to Browse. Escape without typing on a row already in Edit leaves it in Edit.